Saving a setup file leaves out the cursors. Loading the setup again does not bring back the first chart's cursors or the spectrum markers. Their on/off choices and positions are lost, and the user has to place them again by hand. A setup should hold the cursor settings like every other feature's choices. When a remembered setup is applied, the per-user cursor profile should follow it.

Today CaptureInstrumentState copies the panel's readout, statistics and quantities and the card's rate, channels and bits into InstrumentState. It records nothing about cursors. ApplyInstrumentState turns the time-base and channel switches and then calls frame.UpdatePanes, so the cursors keep whatever state they were already in. InstrumentState is gaining a CursorSettings field for the first chart's cursors and the spectrum markers. I fill that field from CursorsFeature::Instance()->Settings() when capturing, and I hand it to Apply when restoring. I guard both calls against a null instance, in the same way the panel is guarded, because the feature may not exist yet.

When remember is set, I also call SaveCursorProfile. Without that, the profile would reload stale on/off choices on the next start. The profile keeps only the on/off choices and leaves the positions with the setup. The --cursors parser is being dropped alongside this, so whatever calls it probably needs checking. A test should round-trip a state with cursors placed through capture and apply, and check that the cursor profile is written only when remember is true.